When the first image allocation on the GigE camera fails because the acquisition-start register write is rejected, the caller gets an error but a buffer has already been handed out and left queued. The next allocation then does not restart acquisition. A failed allocation should hand out no buffer, so that a later allocation prepares the stream and starts acquisition cleanly.

Today GenAPI_GigE_EV2S0xM::ZEM_alloc_image remembers whether this is the first buffer from BufferCount() being zero. It then allocates through GenAPICamera::ZEM_alloc_image and, for the first buffer, writes kAcquisitionStart. If that write throws, the base allocation has already happened. The image keeps its pointer, and because BufferCount() is no longer zero, the next call never writes the start register again. I'll wrap the write and, on failure, release the buffer through GenAPICamera::ZEM_free_image. I'll clear the image with StoreImage(image, nullptr, 0) and rethrow the original error. The free goes in its own try that swallows errors, so a second failure cannot hide the register error. I'm doing the cleanup here instead of writing the register before allocating, probably because the stream has to be prepared before acquisition starts.

The test injects a Status fault on the first write to kRegAcquisitionStart. It checks that the call returns 100, that the error text names register 0x0000a004 with GEV_STATUS_ERROR, and that pixel_ptr is null. After that it checks that a new Queue(1) writes the start register a second time, leaves it at 1, and lets a trigger grab one image.